When one test closes the main window from inside a nested event loop, such as a modal dialog's or a wait, the application is told to exit the way the real program does. Every later event loop in the same test process then returns at once, modal dialogs included, so the following tests misbehave. Each test should start with a working event loop.

Right now the test runner's main sets up the QApplication, appends the RestartRule listener and runs all tests in one process. When a test closes the main window while a nested loop is running, the code under test calls QCoreApplication::exit. In the real program the application's own loop then runs and the program ends. In the test binary that outer loop never runs, so the pending exit stays set. From then on, as far as I can tell, each QEventLoop that starts returns immediately, and modal dialogs and waits in later tests fall through.

What fixes it is letting the application's main loop run once and finish. I'll add a gtest listener whose OnTestEnd schedules a zero-delay QCoreApplication::exit(0) with QTimer::singleShot and then calls QCoreApplication::exec. A stale exit makes exec return at once, and otherwise the timer ends it, so the reset is harmless either way. This does not need each test to clean up after itself, which would be easy to forget. If the QCoreApplication instance is gone, the listener returns early. The listener is appended after RestartRule. A test should check that a modal loop started after such a closing test still blocks until it is dismissed.